The desktop windows each build their own message boxes by hand. The one-off warnings and notices are window-modal and delete themselves when closed. The website and ABOUT boxes are created once, kept, and raised again each time. The same half-dozen lines are copied across Form1, MainWindow and ModelWindow, so the boxes can drift apart in naming, modality or cleanup. The behaviour should stay exactly as it is today, but be defined in one place.

Today Form1::showWebsite creates a non-modal QMessageBox the first time it is called, keeps it in website_, then shows, raises and activates it. MainWindow's ABOUT action does the same with about_. Form1::showFailure, MainWindow's needs-design and models-missing boxes, and ModelWindow::openMeasured each build a box with an object name and WA_DeleteOnClose, then open() it. The object names matter because tests find the boxes by them. I am moving these two patterns into the shared text-box helpers alongside setBoxText. openMessage makes, names and opens a throwaway box and returns it. showKeptBox takes the owner's pointer by reference, so it can fill a slot that is still empty. A single helper with a flag would mix two lifetimes, so I keep them as two functions.

In showFailure there is an ordering trap. The focus widget used to be captured in the lambda after the box existed but before open() was called. Once the helper calls open() itself, the box could already hold focus when I capture it. So I take the QPointer of QApplication::focusWidget() before calling openMessage, and the connect to finished still works on the returned box. While I am in MainWindow, haveDesign can become modelsWithDesign and return the windows directly. Tests should still find "failure", "website", "about", "needsDesign", "measuredFailure" and "modelsMissing". They should also check that focus goes back to the earlier widget and that repeated website clicks reuse one box.